When the self-updater copies a new launcher package into the launcher's folder, a file there may be a symbolic link. The build places the archiver, 7z, that way. If the package also ships a file with that name, the updater writes through the link and overwrites whatever it points at, outside the launcher's folder. The link should be replaced by the package's file, and the link's target should stay untouched. The launcher should also never be left missing a file for longer than it takes to swap one in, even if the update crashes mid-copy.

Today `placeFile` moves any present target aside into the backup folder and then calls `copyFile`, which writes the new content through a save-style file and commits it. The trouble is with a link at the target. Depending on how the move and the write handle links, the write can end up going into the file the link points to. That reaches outside the launcher's folder, which a replacer must never do. There is a second weakness for ordinary files. The old file is renamed away before any of the new content exists, so a crash during the copy leaves the launcher without that file.

I'll split the two cases. A link or a directory at the target gets moved aside first, as now, so the copy writes a fresh file in its place. A plain existing file waits. `copyFile` gets a `replacedRelative` argument and moves the old file aside only after every block is written, just before `commit`. The file is then missing only between two renames. When the target is new, the argument is empty and nothing moves. I'm keeping the backup and rollback path instead of writing over links in place, because rollback must still restore the original link. The class comment and the header's description of `copyFile` need updating to match the new order.

In the test, the archiver in `prepareLauncher` should be a real copy under the test root, with the launcher's 7z as a link to it. That way a write through the link would hit a file the test can read, not the build's own 7z. The package will ship its own 7z. After the update, the linked file's bytes must equal what they were before. The 7z in the launcher folder then counts among the published files, so the extra "7z" entry comes out of the expected listing.